The C++ sources have drifted from the project's formatting style. Some files put a case label and its statement on one line, access specifiers sit flush left, and a few continuation lines are broken or aligned by hand. The result is diff noise and inconsistent reading. The code should be brought in line with a single consistent formatter style across the affected files, with no change in behaviour.

In the trading environment source, `SimpleTradingEnv::create` has its `initial_cash` parameter indented one column off from where the formatter aligns it. In `step`, the `Hold` and `Close` cases squeeze their statements onto the label line. In `render`, the "Step: …/…" string is split across two lines even though it fits on one. The same patterns show up in the action display switch, the Q-learning agent, the transformer config `repr`, the Python binding and one test expectation. Some of those files use flush-left `public:`/`private:` labels and hand-wrapped argument lists. The code does not match the formatter's output with its column limit and indentation rules.

I'll reformat each affected file to the formatter's output. Case bodies go on their own lines, access specifiers are indented by two spaces, and wraps are re-flowed to the column limit. Restructuring or renaming anything would mix real edits into a whitespace-only pass, so I'm not doing that. Every change is whitespace or line breaking only. The split docstring literal in the binding still concatenates to the same text, and the expected message list in the test keeps the same order and contents. Nothing new needs testing. The existing suite should pass unchanged, which confirms behaviour is identical.